Busy indicators, tinted status panels and styled text labels are each built in their own way across the account sheet, settings, feedback, migration sync, strict mode and the quick-access bar. I want them to share one implementation so they look and behave the same everywhere, and so changing one changes all.

Right now the account sheet header holds a raw QProgressBar for m_busy and a TintedPanel for m_status. The progress bar is built by makeBusyIndicator, which probably comes from AccountSheetParts. The quick-access bar builds its bar through createBusyIndicator in views/common and then sets the object name by hand. Title and caption labels are made with makeTextLabel or by setting up a font inline. These are two or three near-copies of the same helpers. I'd rather have shared widgets under ui/widgets than keep adding free functions per view. That means a BusyIndicator class with Standard and Compact variants, a TintedBox for the status line, and a textLabel helper that takes option flags.

In this header the forward declarations change from QProgressBar and TintedPanel to BusyIndicator and TintedBox, and the member types change to match. Every other header that has m_busy gets the same swap: quick-access bar, settings, migration sync, strict mode and feedback. The matching sources then construct the new widget. The object names such as accountBusyIndicator must stay as they are, because tests and styling probably look them up. Tests should confirm those names still resolve and that the busy state still shows and hides.